When a process writing ddata.ini is killed partway through a save, its temporary file stays next to ddata.ini. Nothing ever cleans it up, so the folder slowly fills with files named like ddata.ini.tmp… from crashed or killed writers. Later writes should remove these leftovers once their writer is gone. They must not touch a temporary file that another writer, possibly on another machine sharing the folder, is still using.

Today ReplaceFile writes the new contents to a temporary file in the target's folder, flushes it and renames it over the target. A writer that dies between creating that file and renaming it leaves it behind for good. The name carries the target's file name, ".tmp" and the writer's pid, followed by a further part after a dot. I can use that pid to tell whether the writer still exists. So before creating its own temporary, ReplaceFile calls a helper with the target path. The helper lists the folder for files matching the prefix, including hidden ones, and parses the pid from the part before the next dot. It skips any name without a positive number and our own pid. It also skips the file when kill(pid, 0) succeeds or fails with anything other than ESRCH.

The pid test alone is not enough. On a shared folder, a pid from another machine says nothing about that machine, and the local kill reports ESRCH even while the real writer is busy. So I also require that the file has not been modified for at least 60 seconds, read from st_mtim, before I unlink it. Failures are ignored, because cleanup must never make a write fail. That needs <signal.h> and QDir.

The kill-during-writes test should then age the leftover temporaries, do one more WriteText, and check that only ddata.ini remains in the folder. The header comment about atomic replacement probably deserves a refresh too.